On the printed build sheet, the parts and remarks head can spill off the page or lose text without saying so. A single word wider than the line, such as a long part number or a web address, is never broken and runs past the right edge. When one line fills the head and more lines follow, those lines are simply dropped, with no ellipsis to show anything is missing. Every part line and remark should stay within the page width. When the head runs out of room, the last line shown should end in an ellipsis so the reader knows the text was cut.

Today `PartRows` adds up `WrappedRows` for each part line at the page width less both margins and caps the total at `kMaxPartRows`. `PaintParts` walks the lines and stops once less than about one `kPartRow` is left. It takes `rows * kPartRow` as the height and marks a line as cut only when that line alone overflows what remains. For a cut line it drops whole words from the end, or single characters when there is no space left, until the text plus " …" fits. Then it draws with `Qt::TextWordWrap`.

There are two causes. First, `TextWordWrap` breaks only at word boundaries, so a word longer than the line overflows to the right. Second, a line that ends the head exactly, or nearly, is not treated as cut. The next pass then finds less than a row left and breaks out silently, so later lines and remarks disappear with no ellipsis.

For the long words, I want to give Qt break opportunities instead of wrapping the text myself. Any word whose advance is wider than the line gets a zero-width space after each character, and nothing else changes. Running my own layout would mean copying Qt's wrapping and would risk disagreeing with `WrappedRows`. I must not put the zero-width space after a high surrogate, because that would split a surrogate pair. The same treatment has to apply in both places. `PartRows` sizes the head, and it must count the rows the painter will actually draw, or the layout and the painting drift apart. It uses `page.width() - 2 * kMargin` while painting uses `l.parts.width()`. These are probably the same value, but that still needs a look.

For the silent loss, a line counts as cut when it overflows, or when more lines follow and what stays after it is less than a row. After a cut, painting stops outright rather than relying on the next pass to notice there is no room. When shortening, I should back up to the last space or the last inserted zero-width space, whichever comes later, so a broken long word shrinks by pieces rather than disappearing whole. `truncate` drops the break character itself, so no stray zero-width space is left before the ellipsis. The drawn height should come from the rows of the text actually shown, still limited to what is left, not from the rows of the uncut line.

Elsewhere in this change, the note box and text edit now keep a longer text read from a file whole. Remarks longer than the typing limit will therefore reach the sheet more often, which makes correct cutting matter more.

A test should paint a sheet on a device that records text. It should check that every drawn string ends within the device width. One case is a hub name with a run of 300 letters, which must break and must not end in an ellipsis. The other is remarks of twenty lines, where the last line shown must end in "…" and "line 19" must never appear.